At startup the game writes to its log only the content-loading steps it skipped. A game folder can also name files that are not there, including paths that would leave the folder, and it can refer to names that match nothing. Today these go unreported until something fails later. Startup should record all of these problems in log.txt, one line each, and keep the single line on standard error that counts them and points to vdx --check-content. The log also loses these records when a software-only 3-D set-up starts it again after the display set-up. They need to survive that restart.

Right now ReportSkippedContent walks game.loadReport.skipped, turns each step into a line with DescribeSkippedStep, appends the lines to the log, and prints a count on standard error. It runs right after the DirectDraw set-up, before step 60. The comment there says the display set-up starts a new log. A software-only Direct3D set-up at step 90 starts the log again, so anything appended before that is probably lost. The report also covers only skipped steps. Missing or refused files and dangling name references never reach the log at startup.

I'll replace it with ReportContentProblems, which takes a non-const Game. It first fills the load report by calling FindMissingFiles with paths, settings and content, and FindUnknownNames with content. Then it asks DescribeProblems for every line in a fixed order: skipped steps, then missing or refused files, then broken files, then unknown names. Keeping that formatting in the content-report code means the log and --check-content describe problems the same way. I won't open and parse every referenced file here, because those files are opened only when a screen or fight needs them, and their loaders already log what they cannot use. This check only asks whether needed files exist. The call moves to just after InitDirect3D so it lands after the last log restart. The two content headers need including.

For edge cases: with no problems, nothing is written and standard error stays quiet. With one problem, the message says "problem", otherwise "problems". The count now covers all kinds of problem, not just skipped steps. A test should check that a folder with a missing file, a refused path and an unknown name produces those lines in that order in the log. It should also check that the records are still there after a software-only 3-D start.